When a project import or save fails, the document model picks the wording of the message itself. It chooses between built-in Chinese and English strings by UI language and hands the front end ready-made text with the application name as caption. That means the model decides what the GUI, the CLI and the tests say. No host can word, log or handle a failure in its own way, and a test cannot easily tell which failure happened. The document should report which failure occurred and leave what to say about it to each front end.

Today CBrondaleDoc::ShowText takes a Chinese and an English string, picks one with IsEnglish(uiLanguage), and passes it to IUserInterface::ShowMessage with txt::AppName as caption. Six file-command failures go through it, with four different messages. On import, open failure and FileError::CannotOpen both give CannotOpenFile, and any other read error gives FileFormatError. On save, WriteProjectFile gives OpenFileError when the writer cannot open the path and WriteFileError when Commit fails. SaveProject gives WriteFileError when a write to an already-openable path fails. So the model owns both the text catalogue and the language choice. The front end only displays a finished sentence and cannot tell which failure it is.

I want the document to report a kind of problem instead. I'll add a ProjectProblem enum with exactly those four cases, each commented with what it means. One detail matters: WriteFileError promises that the previous file is intact. IUserInterface gets a pure virtual ReportProblem(problem, uiLanguage), called at the point of failure before the command ends. ShowText becomes Report(ProjectProblem) and forwards uiLanguage, keeping the ui_ null check. I could instead keep ShowText and just pass a message ID alongside the text. That still leaves wording in the model, and every host would still get the same sentence. Passing the language lets a front end keep today's bilingual behaviour if it wants to.

Since ReportProblem is pure virtual, every implementer has to change. Rather than copy the zh/en selection into the GUI, the CLI and the test fake, I'll add a shared presenting base in a present/project_messages header. It implements ReportProblem by mapping the problem to the existing txt strings and calling ShowMessage. The GUI interface, CliUserInterface and the test FakeUi then derive from it. The CLI probably still ends up writing to stderr through its ShowMessage, but I need to check that. Control flow must stay the same: the same branches report, SetBusy(false) still runs before returning on import read failure, and unsavedChanges_ is cleared only on success.

Tests should pin the mapping. An unopenable import path reports CannotOpenFile, and a non-project file reports FileFormatError. An uncreatable save path reports OpenFileError, and a failed commit reports WriteFileError with the project left unchanged and still marked unsaved. Through the presenting base, FakeUi's recorded messages and captions should match the old text for both languages.